The installer client's log lines and its pause between retries misbehave. Under a locale like German, which Qt applies from the environment, durations are logged as "1,5" where the Python side writes "1.5", so the two disagree. A Ctrl-C during a retry pause is ignored until the whole pause is over. Separately, if a stored sign-in key's truth test raises, the error is silently treated as a valid key. Durations should always use a dot, pauses should stop promptly on Ctrl-C, and truth-test errors should surface.

Today `seconds_text` formats with `snprintf("%.1f")`. That honours the C locale, and Qt sets that locale from the environment. I'll switch to `std::to_chars` in fixed format with one decimal, which never looks at the locale. The buffer has to hold the longest fixed rendering of a finite double, so a small buffer won't do. If `to_chars` still reports an error, which it does only when the buffer is too small, I return "?" rather than garbage. Because `<cstdio>` is then unused, it goes.

`Api::sleep` currently drops the GIL and calls `std::this_thread::sleep_for`. A SIGINT then only sets Python's flag, and nothing checks it until the full duration has passed. Checking signals in a loop of short sleeps would also work, but calling Python's `time.sleep` is simpler. It already releases the GIL, and in the main thread it returns early when a signal handler raises. The download body loop already relies on that same behaviour. `<thread>` then becomes unused.

`renew_sign_in` and `has_sign_in` call `PyObject_IsTrue` directly. A -1 result counts as true there, and a Python error is left pending. The download code already has a `truthy` helper that throws `error_already_set`, so I'll move it into this file and have both places use it. The download file then drops its own copy, which probably needs a shared declaration in the header. Tests should pin down that `seconds_text` prints "1.5" under a comma-decimal locale, that an interrupt ends a sleep early, and that a key whose `__bool__` raises propagates that exception.